Each module spells its logger target as a string literal, repeated in every file that logs, such as "zavrik_agent::tests::component_check". A typo silently puts messages under a different target, so SPDLOG_LEVEL filtering misses them. The wanted state is one shared definition per module, so all files agree.

Today the component check code calls core::logger("zavrik_agent::tests::component_check") inline in check_component. The file that defines a local log() helper carries its own copy of the same literal. The same pattern repeats across ios, tests and ws_server modules. Filtering in core/logging matches targets by prefix, longest match winning. A misspelled literal still logs, just under a target no directive names, so it fails quietly. I give each module a log_target header holding a single LOG_TARGET constant and have every logging call use it. I also update the example in the logging.hpp comment to point there.

A literal in each file would keep the drift risk. A single global table would tie every module to one header. A constant per module keeps ownership local. For this file, the debug message text and arguments stay as they are. A test should check that each LOG_TARGET still equals the old string, so existing SPDLOG_LEVEL directives keep matching.